Checking an HTTPS file for updates treats a server whose certificate cannot be verified like any other failed request. The user gets a generic error, with nothing saying which server it was, why it was not trusted, or what key it offered. The probe also ignores keys the user has already chosen to trust. The FTP probe and the HTTP download are being taught to handle both cases. The HTTP probe should do the same: hold the server to any key trusted for it, and when it cannot be trusted, report the server, the reason and the key so the user can decide.

Right now `ProbeHttp` takes only the address and the runner. It passes `target.url` to `ConfigureHttpHandle`, and `ReadHeaders` only wires up the header and body callbacks before running the request. When the request fails without a complete answer, the result is sorted by redirect and other cases, and nothing looks at the TLS side. No error buffer is attached either, so libcurl's own wording of a certificate failure is lost. A certificate rejection therefore ends up as an ordinary connection error, and `ProbeResult` has nowhere to say which server was untrusted.

I'll follow the pattern the HTTP download uses. `ProbeHttp` and `ProbeHttpFile` take the user's `TrustedKeys`. A `CTlsTrust` lives for the whole probe, and `ConfigureHttpHandle` gets the full target together with the trust object and the keys. The `CTlsTrust` has to be declared before the `CurlEasy`: the handle refers to it until cleanup, and locals are destroyed in reverse order, so this keeps it alive past the handle. In `ReadHeaders`, after a failed request, I call `UntrustedFailure` with the code, the trust object and the error buffer. If it returns a message, I return that result with `untrusted` filled in, and skip the redirect and server-down classification. Sharing this helper with the download keeps the wording and the checks in one place, rather than copying the FTP probe's inline `tls.Untrusted` plus `DescribeUntrusted` approach.

The error buffer needs care. I want it local to `ReadHeaders`, so it sits in that coroutine's frame. The handle, though, belongs to `ProbeHttp` and outlives that frame. So I detach it with `CURLOPT_ERRORBUFFER` set to null right after the request, before returning. The early return when `reader.complete` is set or the code is `CURLE_OK` stays first, so a usable answer never goes through the trust check.

`ProbeHttpFile` forwards `trusted` to `ProbeHttp`. The header probably gives it a default of no keys, like the FTP one, and it should document that `trusted` must outlive the task. Callers of `ProbeHttp` elsewhere still need a look. Tests should cover three cases:
- A server whose certificate is not trusted yields a result with `untrusted` set and a message built from libcurl's text.
- A server whose key is in `trusted` is probed normally.
- Plain failures such as a refused connection, a 404 or a redirect keep their existing results, with `untrusted` left empty.